When a task bar minimises or restores one of our windows, the program never learns of it, so its iconic state stays out of step with the screen. Dialogs also do not stay with the window that owns them, and windows show no task-bar icon. The screen interface needs to carry all three.

The screen interface in this header has input event kinds for close requests, moves and activation, but none for a window manager minimising or restoring a surface. TopLevelSurface can be told SetIconic and SetTitle, but it has no way to learn which surface owns it or what icon it should show. To cover this I am adding Minimized and Restored kinds. The task bar's change should reach the program as if a system command had asked for it. I am also adding two virtual methods, one for the owner and one for the icon. They have empty default bodies, so a backend that does not care about them stays unchanged. The icon is given as width × height 0xAARRGGBB pixels with straight alpha and rows top-down. An empty picture removes the icon, and a null owner means the surface has none.

On the GTK side these map to gtk_window_set_transient_for and gtk_window_set_icon. A picture that is too small for its stated size should count as removal, not be read past its end. A window-state handler queues the new events. Whatever turns these events into window state probably still needs a look. A test should script Minimized and then Restored for a shown form and check IsIconic after each one.